Today, LoadCursorW with an integer resource ID that matches no built-in system cursor returns null, even when the module passed in has a cursor group under that number. Programs that ask for their own cursors by number get no cursor at all. Such IDs should load the module's cursor, just as names already do.

At present LoadCursorW sends only string names to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE. For an integer resource, it looks the ID up in kSystemCursors and returns nullptr when there is no match. That ignores hInstance completely, which is the cause: a module's numbered cursor group can never be reached. The fix is to run the system-cursor lookup only for IS_INTRESOURCE values. Any miss, whether a name or a non-system number, then goes down the same LoadImageW path. I prefer this to a separate numeric branch because it keeps a single fallback for module cursors, and the cached sSystemCursors slots are still used for real system IDs.

For the test I extend the existing module test. I register the same cursor group a second time under ID 20, load it with MAKEINTRESOURCEW(20), and check that a CHCursor comes back with the hotspot y of 9 that the group data carries. Then I destroy it with the others. The named-cursor checks stay as they are. A number that is also a system ID still resolves to the system cursor.